On the land entry screen, the reset action needs a clear, reliable contract. After the user has typed a land record, reset should empty every per-land entry box and the name label, and put the land number, land type, ownership type, akkara and other-land dropdowns back on their default choices. It must leave alone what belongs to the ongoing session: the record number, the selected customer's serial, the status label, the village, the chosen pasuaythiya option and the date. Today nothing guarantees this split, so a change to reset could wipe session context or leave stale entry data behind.

The land screen has a reset routine, `home_mumant`, that the user triggers to start a fresh land entry. I need to re-read its body to confirm what it clears now. The risk is in both directions: if it clears too little, old land number, extent or purchase values leak into the next record; if it clears too much, the user loses the customer, village and date they chose once for the whole session and has to pick them again for every land.

The behaviour I want splits the widgets into two groups. The line edits `txtlandno`, `txtadd`, `txtkatti`, `txtakkara`, `txtrud`, `txtparchase`, `txtwawa`, `txtid`, `txtguhano`, `txtpasuaythiya`, `txtkottasaya` and `txtakkara_only`, plus `labname`, are per-land and must become empty. The combos `cmblandno`, `cmbland_sabawaya`, `cmbaythiy_sbawaya` and `cmbakkara` return to their default entries, and `cmbothland` goes to its own default, which is not where a user may have left it. Everything else that defines the session stays: `labno`, `labsrno_customr`, `labsathara`, `cmbgama`, `cmbpasuaythiya` and `mkbalapath_date`. If `home_mumant` does not match this today, I adjust it to match rather than clearing the whole form, because a full clear is exactly what would drop session context.

One edge case is `cmbpasuaythiya`. It is filled from the `nadayo` table, so without a row there it has no second entry, and a test that selects index 1 would prove nothing. I seed one row first so the combo really has a non-default choice that reset must keep. The date field is a masked edit, so I compare against whatever text it reports after being set rather than the raw digits I typed.

The test should open the screen, fill every entry box with a value, move each combo off its default, record the date and record number, call `home_mumant`, then check each emptied box by name and each kept or reset widget by its exact text. It also needs to check that the record number has not changed. Each line-edit check carries the widget's object name, so a failure points straight at the box that was not cleared.